A project-wide "replace all" runs one file per step. If the user opens another project while it is still going, or closes the project, the remaining files of the old project keep getting opened and rewritten into the new session. Once the project changes, the replace should stop after the file at hand, report itself as stopped, and bring no more files forward.

Today replaceInNextFile only checks whether m_replace still exists and whether the progress is finished. It then brings the next file of the list it captured at the start and replaces in it. Nothing ties the run to the project it began in, so a later step happily opens the old project's files into whatever session is current. The cheapest reliable marker is ProjectSourceFolder: I record it in the run when startProjectReplace begins. Each step compares it with the host's current value, and on a mismatch it sets progress.stopped. That reuses the existing stop path, the same one a second press takes, so the final progress report and teardown stay unchanged. Closing the project probably yields an empty folder, which also differs, so "none open" is covered. Separately, the host's runStep should not step at all when the frame is gone or being deleted.

The test runs three files by hand. The first step replaces in a.t, then the source folder is switched. The next step must return false, ReplaceRunning must be false, only a.t was activated, and the last progress is {1, 3, true}.